The version-history test runs its full set of checks once per date format from a small table of rows. Those checks are 127 lines, four TAB-separated fields each, and the first and last line prefixes. Most of that work only repeats what a single format already proves. I want the test to keep the same guarantees but be shorter and more direct. The unknown-format case should be reduced to the one thing it adds, the empty date column.

Right now TextHas127LinesOfFourFieldsInTheDateFormatSetAtTheCall loops over a two-row table with formats 2 and 9. For each row it sets DateFormat and re-checks that the text has 127 lines. It also checks that every line splits into four fields on TAB, and it matches both the first and last line prefixes. The line count and field count don't depend on the date format. Re-running them for format 9 only duplicates coverage, and the table makes the intent harder to read. Sibling tests are being trimmed the same way, with parameter tables folded into one straight-line scenario.

I'll keep format 2 as the full check: line count, field count per line, and the last line starting with "1.0.0\t10/05/1999\t\t". Then I'll switch DateFormat to 9 and assert only that the first line starts with "8.0.0\t\t". The comment about two TABs in a row stays with that case. I'll drop the format-2 first-line check and the format-9 last-line check, since each format's remaining prefix already covers the dated and empty-date columns. That means the test should pin down three things: the 127-line, four-field shape, the release date in format 2, and an empty date field for an unknown format. The prefixes can use QStringLiteral now that there is no table of const char*.